Building the Python outcome objects for a batch still costs a hash-map lookup for every short string in every outcome (keys like "status", values like "omitted"), even though consecutive outcomes almost always have the same shape and repeat the same strings in the same order. For large batches this per-job overhead adds up. Conversion should get cheaper while returning the same shared string objects as today.

Today OutcomeObjects::shared_text hashes the text and looks it up in texts_ on every call. On a miss it makes a new string and keeps it in texts_, unless the text is longer than kMaxSharedTextBytes or the map already holds kMaxSharedTexts entries, in which case it returns a fresh unshared string. Sharing is already in place, so the remaining cost is the hashing itself. Since one outcome's calls to shared_text nearly always line up with the previous outcome's, I plan to remember, by call position within an outcome, which text and object came last time. A plain string compare at that position then hits, and only a mismatch falls back to the hash lookup. I prefer this to hashing faster or interning through Python, because a hit skips the hashing entirely.

The position counter has to reset at the start of outcome(), and nested calls from output() and coverage() simply keep advancing it. The remembered object can be borrowed because it is owned by texts_. Long texts return early and do not consume a position. A string made when the map is full is not remembered, and I need to bound the remembered positions. Tests should check that the same object comes back across outcomes, that outcomes of differing shapes still get the right strings, and that the full-map and long-text paths still work.